The main window takes noticeably longer than it should to appear at start-up, because the day chooser builds all its day rings and group buttons before the window can show. The window should appear first, with the chooser filling in right after, and the chosen days, week and tab order kept intact.

Right now the DayChooser constructor does all the work. It creates the layout, the seven DayRing widgets and the workdays, weekend and wholeWeek buttons, then calls choose(everyDay). MainWindow::setUpControls calls setWeek and chains the tab order through the chooser's direct children. All of that happens before show(), so it sits on the critical path. I want the constructor to do nothing and to move the construction into a separate build step. The main window will queue that step with a queued invokeMethod, the same way the icon is made once the program runs. The tab-order loop has to move into that queued lambda, because until the build runs there are no children to order.

Until then, setWeek and choose can be called while rings still holds nullptrs and the button pointers are unset. So the button pointers need nullptr initialisers, the ring loops have to skip null entries, and refresh has to return early when rings[0] is null. choose still stores chosenDays, and setWeek still stores week. build then replays both with choose(chosenDays) and setWeek(week), so any choice made earlier survives. Because the children are created after the parent may already be visible, build has to show them explicitly. It also has to return at once when it runs a second time. main probably needs processEvents before timerTick so the chooser exists by then. A test should check that a choice made before build is still in place afterwards, and that the tab order runs from sendButton through the rings and buttons.